The installed game and its Debian package fall short of what users and distributions expect. korvel-replay, which the README describes, is not installed with the other programs. When the lobby ends the client, a game record and the lobby's link socket stay behind. Korvel's own folders can end up readable by other users. The metainfo advertises a screenshot address that does not exist. The package tested is not the release one users install, and it is not checked for lintian cleanliness, a proper games layout, docs, icon or font dependency. All of this should be fixed and covered by tests.

Today the install tests play a local game from an installed prefix and from an unpacked package. ExpectAPlayedGame checks the logs, that the lobby ended and that the server stopped with it. Nothing checks what the game leaves behind. The package test builds its own .deb by running CPACK_COMMAND against the build tree's CPackConfig.cmake with /usr as the prefix, unpacks it with dpkg -x and plays from usr/bin. Beyond the programs it checks only the desktop entry. The metainfo test insists on a default screenshot, and the manual page test expects korvel-lobby's page to mention --local.

The main gap is that the .deb under test is not the one users get. That is the release build scripts/package makes. A cpack run inside the test exercises a different configuration and cannot show that the shipped file is right. So I take the package's path from KORVEL_DEB, which .ci/run sets, and skip with a pointer to scripts/package when it is empty. I unpack it with dpkg-deb -x. The programs belong under usr/games, so the game now runs from there. The package must also carry copyright, changelog.gz, korvel-replay with its manual page and the scalable icon, and it must depend on fonts-wqy-zenhei for the interface. Lintian runs last with --fail-on error,warning. When lintian is missing the test skips at that point, after everything before it has already been checked, and the skip message names scripts/setup --test.

Several behaviours need pinning down in the played game itself. The shared helper has to tell me more. It needs the home folder, whether a seeded state/korvel/info.tk record survived, and which *.sock entries remain anywhere under the runtime folder. I expect the record gone and no sockets left. On the client side, EndClient has to stop the lobby link's listening and remove its socket before _exit, or the socket stays. I also expect state/korvel, data/korvel and data/korvel/sessions to be owner-only. The comparison uses Qt's permission flags, which are not octal mode bits, so I still need to check my mask against QFileDevice's actual values before trusting that assertion.

The replay tool gets its own helper. It takes a *.kvsession from the sessions folder and expects the file name to keep the Chinese table name, probably the name the local lobby gives its table, before the port. It runs korvel-replay --list and --export-text with the offscreen platform, and requires a non-empty text file. The iterator does not sort, so if several sessions ever appear, taking "the newest" needs more care than taking the first match. I call this helper from both the prefix test and the package test, and for the prefix I also require bin/korvel-replay, its manual page, the doc files and the icon.

On the metainfo, a screenshot address has to answer. Rather than keep one that leads nowhere, the package ships none, so the test flips to expecting no screenshot element at all. The manual page map gains korvel-replay with --export-text. For korvel-lobby it now looks for "Tesk山庄" instead of --local. I assume that string appears in the page as the game names it, and that needs confirming against the page.

Other pieces have to move with this. SessionFileName must keep UTF-8 table names readable. EnsureUserFolder must create and tighten folders to 0700. The sound module lookup must follow the games layout. The packaging scripts must place files as the tests demand.